The contacts table model header, and the code around it, has lines that run past the project's column limit. The `Column` enum is crammed onto two long lines, and some headers, delegates and switch cases are squeezed together. This is hard to read and produces noisy diffs. It should be reformatted to the house style without any change in behaviour.

In the header, `CContactTableModel::Column` lists every enumerator from `kNumber` through `kRecording` plus `kColumnCount` on two wrapped lines. When a column is added or reordered, the whole line changes, so a review can't easily see which entry moved. I'll put one enumerator per line with a trailing brace. The order and values stay exactly as they are. That matters because `kHeaders` and `DisplayOf` index by these values, and `kColumnCount` has to stay last. Alongside this, the implementation file needs the same formatter pass: wrapping the header array, the status combo loop and the one-line `case ... return` arms.

This is purely a formatting change. A test only has to confirm that nothing moved: the column count still matches the number of headers, and each column's header and display text stay the same as before.